The receiving session reads from its socket, feeds the frame reader, and loops over frames by hand, deciding itself whether the data is broken or more is needed. Any other reader of the fast-lane wire would have to copy that loop. The wire code should offer this read-and-dispatch step itself, so callers only handle frames and react to broken framing.

Today LaneReceivingSession::readPeer reads up to kReadSlice bytes from the socket and returns if it gets none. Otherwise it calls m_reader.feed and spins on next(): NeedMore breaks out, Bad calls finish(End::Broken), and each frame goes to handle() with an early return once m_ended is set. I want to move that loop into FrameReader as two pieces. drain takes a callback that returns false to stop early, and reports false only when next yields something other than Frame or NeedMore. readFrom does the device read and returns Nothing, Framed or Broken. I'm keeping drain separate so callers that already hold bytes can use it without a QIODevice. The header only needs a forward declaration of QIODevice, and the source file includes it.

One edge case: when the callback stops early, drain still returns true. The session's lambda returns !m_ended, so after an end it gets Framed and does not call finish again. It then goes round its outer loop, and I should check that this path still exits properly once m_ended is set. Tests should cover an empty read, partial frames that need more bytes, bad bytes that give Broken, and a callback that stops partway through, leaving the remaining frames queued.